The assessment report offers no way to print statements in which workers confirm they were told about the risks at their post. The report dialog should be able to print such a statement for every listed worker or for one chosen worker. The help needs a topic on workers and a context that opens it.

The help tests currently map each dialog context to its topic, from 5050 up to 5170 for the transport tool, and send an unknown context such as 4711 to the contents page. They also expect the help collection to hold 19 HTML topics, with every link leading back into the help. Assessments are gaining a list of workers, and the report dialog gets a choice to print one "OŚWIADCZENIE PRACOWNIKA" page per worker or for a single worker. So the help gains a page on workers, pracownicy.html, and the new screen probably takes context 5180, the next free number after 5170.

In this test I add {5180, "pracownicy.html"} to the context table and raise the topic count to 20. The link check then also covers the new page, so every href and src in it has to resolve inside the help. The help project file probably also needs the page listed, and the contents page a link to it, for it to be packed and found. The worker screen must actually request context 5180, and that part still needs a look.